The new practice page has to show which reel the machine stops first, second and third for each stop order. It also has to find the stop order from the first two reels a player presses. The stop-order header only answers yes/no questions such as whether the centre reel stops first or the right reel stops first. Add both mappings there, so the web game and other callers stop writing their own tables.

The header lists the stop orders and gives predicates like center_first and right_first. These compare the order against constants such as order_center_right_left. Nothing maps an order to the reel sequence, or a press sequence back to an order. A practice game that the player stops reel by reel needs both directions. I'll add one constexpr table of the six permutations, indexed by order, with reels numbered 0 left, 1 center, 2 right. The reverse lookup searches that table rather than keeping a second table, so the two cannot drift apart. The table rows assume the orders run left-center-right, left-right-center, center-left-right, center-right-left, right-left-center, right-center-left. I still need to check that against the enum and against center_first and right_first.

The reverse lookup returns -1 when first equals second or a reel is out of range. Callers must handle that. Two reels are enough because the third is then fixed. A test should check at compile time that stop_order_of(reel_stopped(o,0), reel_stopped(o,1)) == o for every order. It should also check that each order's rows agree with center_first and right_first.